The engine keeps lists of installed fonts per character set: Japanese, symbol, Central European, OEM and all. Nothing fills these lists in the Qt front end or in the renderer, so scripts that enumerate or check installed fonts see nothing. At startup they should be filled from the fonts Qt reports. Windows face names that the face map redirects should count as installed wherever their targets are.

Right now the engine state carries FontListShiftJis, FontListSymbol, FontListEastEurope, FontListOem and FontListAll, but nothing populates them after EngineStartUp, in either the app's Run or the renderer's main. I'll write one function beside InstallFaceMap, because it needs kFaceMap. It asks QFontDatabase for families per writing system: Japanese, Symbol, Latin for the Central European list, and all families. Each name goes through FromQ so the lists hold CP932 names. Qt can return near-duplicate families that differ only in case. I'll drop an entry when platform::SameTextAscii says it matches the one just before it, which only catches adjacent duplicates. Qt has no OEM writing system, so I'll clear that list and leave it empty. Both startup paths need the call right after EngineStartUp.

For each kFaceMap entry whose target family is in a given list, I'll append the Windows name, so scripts that look for those faces find them. A mapped name that is already installed under its own name could then appear twice. A test should check that a mapped face appears in every list holding its target, that adjacent case-only duplicates collapse, and that the OEM list is empty.